When attachments are removed from a mail, the text left behind and the error raised when a rewritten mail cannot be stored are in English only. The rest of the removal window, though, speaks the user's chosen language. The note in an emptied mail should be written in the window's language and should record when the removal happened. The "not stored" error should follow that language too. Users reading a German or other non-English interface should not find stray English text, with no removal time, inside their mails after cleaning them up.

At present, TMailRemoval takes the mail, the shared notRemoved list and a bare date separator that the callers fetch from window.DateSeparator(). When it runs, it calls RemoveParts with the host, the mail, the selected parts and a quoted list of their names. Nothing about language or time reaches the rewrite. So whatever note RemoveParts leaves in the mail cannot follow the user's locale or say when the cut was made, and EMailNotStored builds a fixed English message from the subject and MailID.

My plan is to hand the whole TRemovalWindow to TMailRemoval and stop passing the separator alone. The separator still comes from window.DateSeparator(). The window also gets a new LocaleID() in its interface, which the form implements from its language settings and the test window returns as a settable field. From the window and the current time, TMailRemoval builds a const TRemovalNote once in its constructor: the locale ID plus RemovalTimeText(std::time(nullptr)). It then passes that note to RemoveParts. I take the time once per mail removal. That way every part cut from one mail in a single Run gets the same stamp, and I don't call std::time again inside the rewrite. I pass the window, not a growing list of scalars, so that RemoveMarked and RemoveOne stay one-line constructions. Both callers change the same way.

Elsewhere, RemoveParts has to accept the note, and EMailNotStored takes a locale ID for MailNotStoredText. That code probably also needs the locale from the note. The comment on ReportNotRemoved drops "yet", because those leftovers are now final refusals. Tests should set a non-English Locale on the test window. They should check that the note in a rewritten mail and the not-stored error come out in that language, and that the note carries a removal time. They should also check that nested parts and whole-mail attachments are now removed, while a mail with more parts than TMimeTree::kMaxParts is reported and left unchanged.